The restore-refusal test fails on machines where a folder named "x" already sits next to the test's temporary directory. Its check that nothing appeared beside the data directory should only complain about a "x" the refused archive created, not one that was there beforehand.

Today RestoreRefusalTest asserts that QDir(dir.path()).filePath("../x") does not exist after the refused restore. That path resolves to a sibling of the test's temporary folder, probably in the shared temp area, so a leftover or unrelated "x" there makes the test fail even though the archive wrote nothing. The intent is that no path from the archive was used, not that the parent folder is clean.

I record whether "../x" exists before the archive is built and restored, next to the other snapshots (hash, dump, listing), and afterwards require the same existence state. Forcing cleanup of a foreign "x" or giving the test its own isolated parent would be heavier and could touch files the test does not own. The weakness is that if "x" already exists, the test cannot tell whether the archive wrote into it; I accept that. The "data" check stays as it is, since it is inside the test's own folder.